The song-list title test and the song-title parsing test overlap, and the song-list test is longer than it needs to be. The rule that a title limit counts a stray UTF-8 continuation byte as one character is checked only on the display-name helper in the parsing tests. It is not checked on the names the song list actually produces: the label and the file name. I want that rule checked once, through those names. The duplicate check should go, and the rest of the test should be tightened so it reads as one clear statement of how typed titles are listed and named.

The song-list test types a Cyrillic title, checks that renaming shows it as the label, then commits and refreshes. It then asserts both the sorted labels and that the stored text string reads "{t:??????}\r\n". A table of cases feeds SongDisplayName and SongFileName. One case has 38 'a's followed by two 'Ж' and expects only one 'Ж' kept, which shows the 39-character limit counting characters. A separate parsing test checks the same counting for stray '\x80' bytes through GetSongDisplayNameUtf8. So character counting is checked in two places, and the stray-byte part is never checked on the file name.

I am replacing the a38 case with an unterminated title of 50 '\x80' bytes. Both the label and the file name should be the last 39 of them, which is stray.substr(11). That checks that each stray byte counts as one character and that the file name keeps these bytes as they are. With that case here, the GetSongDisplayNameUtf8 assertion in the parsing test can be dropped. I lose nothing from removing the 'Ж' case: the four-byte notes case still checks that truncation never splits a multibyte character. I write its substr lengths as 116 and 84 bytes, the same 29 and 21 notes as before. In that case the file name drops more of the subtitle than the label does, so the file name stays under 241 bytes. I also fold the rename check and its label check into one expectation. The after-refresh check keeps only the labels, because this test is about listing and naming. Whether the stored text's "??????" form is asserted in some other test still needs a look before I drop that assertion here.

Other files need small edits too. The dialog test's comment about saving all songs gets shorter and names "\u2192A" directly. The parsing test loses its stray-byte assertion. The loop over the case table no longer needs braces.